The settings view is being split into one page per tab, with the pages living in a folder nested one level below the settings window folder. The include-layering check only recognises folders up to two levels deep, so it cannot give those pages their own rules. It needs to handle the deeper folder so the layering stays enforced.

Today allowedIncludes maps folders such as "settings/window" to the set of folders they may include. folderOf takes a relative path and tries only the first two segments as a nested key when the path has more than two parts. A file like "settings/window/pages/RunPage.h" would be filed under "settings/window", so the pages would share the window's rules. There would be no way to say that the window may include the pages. I want the pages to be a separate layer that may use only ui. The window should be allowed ui plus the pages, since SettingsView now includes "settings/window/pages/SettingsServices.h". I could hard-code a three-segment check, but that only moves the limit.

Instead, folderOf will try prefixes from the longest downward, and the loop will stop before depth one. The deepest registered folder wins, and the existing fallback still handles single-segment paths. "window/ContentView.h" should keep resolving to "window". Tests should pin down that a pages file maps to the pages folder and that a file directly in "settings/window" still maps there. They should also check that a pages file including the window is flagged while the reverse is allowed. Whether first(depth) and join behave as I expect on the Qt version in use still needs a look.